A session properties record that carries an extra property named "SerializerWrappedObject" does not survive a round trip. Once written, the object reads back as a wrapper and is unwrapped, so the record's own fields are lost. Writing then reading such a record should give back the same record.

SessionPropertiesToVariant builds one JSON object from the named fields and then appends every entry of otherProperties. On reading, an object whose top level holds the wrapper key, kWrapperKey, is unwrapped, and the existing WrapperObjectIsUnwrapped test relies on that. So if a user's otherProperties holds a member with that same name, the written object probably looks like a wrapper to the reader. Its value (5 in my test) would then be taken as the record, and name and the other fields would go missing. I could reject or rename such members, but that throws away user data. Instead, only when otherProperties contains ToUTF8(kWrapperKey), I wrap the object once more under kWrapperKey. The reader then peels that one layer and sees the real record, with the odd member kept in otherProperties. Every other record is written exactly as before, so existing output does not change.

The test parses an already doubly wrapped input. It checks that name is "A" and that otherProperties has exactly one entry. It also checks that the written text is the wrapped form with the members in sorted order, and that this output both parses back to name "A" and round-trips byte for byte. I still need to check that the reader unwraps only one level. If it unwraps repeatedly, this approach would fail.